When one control keeps failing to paint, the failure is reported once. But if another part of the form paints successfully in between, the next failure is reported again. A control that fails on every frame then stacks a report per frame. Only a good paint of the failing area should end the run.

Today PaintStore clears m_paintFailing after any paint that does not throw. The catch path posts a report only when the flag is clear. So a failing meter with a healthy control repainting next to it alternates fail, succeed, fail. Each failure looks like the start of a new run and posts another report. A good paint elsewhere says nothing about whether the broken area now draws. I'll remember the device-space clip of the last failed paint in a small four-value array next to the flag, in the header alongside m_paintFailing. I'll clear the flag only when a later successful paint's clip covers that whole rectangle.

I take the clip extents before the try, using cairo_clip_extents and cairo_user_to_device, so the catch block can store them. Containment is a simple bounds comparison, inclusive on all four sides. A larger repaint that covers the failed area also counts as recovery. A partial overlap does not. Each failure overwrites the stored area, so the latest failure is the one that has to be repainted.

The test should interleave invalidations of a failing probe and a healthy one. It should check that both really repaint several times and that only one report appears. Then it should check that a good repaint of the meter re-arms reporting.